Backups live only on the machine that takes them, so a lost or dead disk loses them too. Each Scheme should be able to name one rclone remote, chosen in the Schedule dialog from the user's configured remotes, and every Backup should be copied there right after it is taken. The dialog should warn when the chosen remote stores copies unencrypted. It should show how the last copy went, and it should stay usable when rclone is not installed. When a copy fails, the Backup must be kept, the user told, and My Schemes should mark the Scheme as behind.

Today the Schedule dialog covers only the schedule and the keep policy. A Scheme's record knows nothing of an off-site copy. The test for the record format used to park "remote" in the `other` map of unknown keys. Now I am giving the record real fields: `remote`, `pushStarted`, `pushEnd` and `pushError`, with `SetRemote` and `ForgetPush`. The dialog gets an off-site box with a choice of rclone remotes and a folder field. What is still missing is a GUI test that drives this whole path from the user's side, and that is what I am writing in the schedule test file.

I want the test to do a real rclone run without a server. A "local" type remote does exactly that. I write a throwaway rclone.conf under the test's temp dir with a local remote "here" and a crypt remote "vault", and point RCLONE_CONFIG at it. Mocking the push would be quicker, but it would prove nothing about how rclone paths and remote listing really behave. When rclone is not installed, the test calls GTEST_SKIP rather than failing, which keeps CI honest on bare machines. I need to include the Rclone header for `FindRclone`, the backup GUI test support header for `TakeBackup`, and fstream for writing the config.

In the dialog, the choices should be "(none)" followed by each remote with its colon, in the order rclone lists them. On a fresh Scheme the remote is empty, the note is empty, and the last-copy text says none, with no remote chosen. Picking the crypt remote gives no note. Picking the local one must mention "stored unencrypted". After Apply, the record holds the remote. My Schemes should then show "behind: not copied yet" in the off-site column, and the Scheme needs attention, because a Backup exists that was never pushed.

The next Backup should carry both the old Backup and the new one: b1.zip and b2.zip land under the Scheme's backups folder on the remote. After that, pushEnd is ok, the status bar mentions the remote, and the mark clears. For the failure case, I point the remote at a path that is a plain file. The Backup must still be taken: the list shows three, and lastEnd stays ok. The user gets a message that starts with the off-site failure text, titled "Off-site Copy". pushEnd becomes failed, the status turns "behind: ", and reopening the dialog shows ": failed (" together with "lacks the newest Backup". This proves the push never rolls back or hides a good Backup.

The last edge case is rclone missing from PATH. I point PATH at an empty dir. The dialog should name the Debian package, still show the stored remote, and let the user clear it. Clearing it resets pushEnd to none, because the record drops the push once the remote changes. I restore PATH and unset RCLONE_CONFIG inside the test. If an assertion aborts midway, those variables may leak into later tests. The existing tests don't guard against that either, so I accept it for now.

Alongside this I need the record tests to cover a few more things. Moving or copying a Scheme keeps its remote but forgets the push. NotePushEnd should only count for the remote the record still names. A push error is cut down to one line. I should also make sure `IsRemoteBehind` treats a push that started before the newest Backup as behind. The `choose` helper keeps the remote-picking dialog for the failure case short.